When the Qv video stream comes through a relaying app over the secure link, the receiver accepts any datagram whose source address matches the configured server, whatever port it was sent from. Datagrams from other sockets on that machine are therefore handled as video or status text, and they are also relayed onward. They should be counted as coming from a stranger instead. The rule should be that a relaying app sends the stream from its video port. Separately, relaying to peers now needs the current frame time, so the video path has to supply it.

Right now `controlQvVideoStream` reads each datagram and only checks `sameAddress(&datagram.source, server)`. Its comment says only the configured server, or the relaying app there, sends this stream. Anything that passes goes to `handleQvDatagram`. That function relays status text through `relayDatagram`, and it relays video payloads through `relayVideoToPeers`, which hands `sendToVideoPeers` a `VideoPeers` context holding the host, socket and preferences. A datagram that fails the address check bumps `stats->strangerDatagrams` and `videoSocket->unknownSenderDatagrams`.

With a secure link to a relaying app, the address check is too loose. The app's other streams, or any other process on that host, share the address. I want the stricter test only when `secureLinkClient` is set: the source must match the server's full endpoint, which probably means address and port through `sameEndpoint`. I'm not applying it to a plain server. A directly configured sender may well send from a port other than the one we know, and tightening that case could drop working setups. Keeping the old check when there is no link avoids that. I still need to confirm that in client mode `server` holds the relaying app's video port and not just its address. Otherwise every datagram would become a stranger.

The second need comes from `relayPacketToPeers`, which now takes the time as a `u64`. It probably uses it to judge peers by when they were last heard from. `handleQvDatagram` already has `now`, so I'll pass it into `relayDatagram`. I'll also give `relayVideoToPeers` a `now` parameter and store it in `VideoPeers`, so the callback can pass it on. A global or a second callback argument would both be clumsier than widening the context struct, and `relayVideoPayload` keeps its callback shape. The header declaration of `relayVideoToPeers` changes to match. The other callers change the same way: the RTSP status-text relay and the drone-link MAVLink relays. `now` is an `i64` and is cast to `u64`, which assumes it is never negative. The frame clock should hold to that.

Edge cases: a datagram from the right address but the wrong port has to go down the stranger branch. It must never reach `handleQvDatagram`, so it is neither decoded nor relayed. Datagrams from the server's exact endpoint behave as before. With no link, nothing changes.

Tests should pin down three things. A device sending from a socket other than its video socket, toward our video port, is counted as a stranger and its bytes never show up as relayed video. Video from the relaying app's video port still decodes and is relayed. Existing relay tests pass `crowdNow` as the time. A helper that lists a plain device with video and sets its decision would shorten those tests.